Subcommand help currently echoes whatever program path the parser reports, so the usage line can read like "Usage: /path/to/tidewell-cli convert [options]". The usage line should name the program the way users type it, "tidewell-cli" followed by the subcommand. Other help layouts must keep working.

Today helpText takes QCommandLineParser::helpText() and inserts the command before every "[options]". The parser builds the usage line from the program's invocation path. So help for a subcommand repeats whatever path the binary was launched with, which is noisy and differs from machine to machine. I want the usage line to say "tidewell-cli <command> [options]". I could change the application name at startup, but that touches other output. Rewriting the one line inside helpText is narrower.

I only rewrite when the text starts with "Usage: " and the first " [options]" comes before any newline, so it is really on that first line. In that case I replace everything between the prefix and " [options]" with "tidewell-cli " plus the command. Any other layout keeps the old replacement of "[options]" as a fallback. A test should call a subcommand's help through the binary's real path and check that the line reads "Usage: tidewell-cli <command> [options]" with no directory in it.